Test helpers and test bodies put a gtest assertion as the unbraced body of a single-line `if`, which trips brace-style lint checks and is easy to misread. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In `put_mail_settings`, the code opens the `t_regist` recordset filtered on `t_id=?` with "fwqsz". When `record_count()` is below 1, it calls `ASSERT_TRUE(rs.add_record())` as the bare body of an `if`, with a trailing comment saying that otherwise the existing row is rewritten. The gtest assertion macros expand to their own if/else-style constructs, so an unbraced `if` around them invites dangling-else warnings and style-checker complaints. The same pattern turns up in the startup test, where `EXPECT_EQ` on `end_code` is guarded by `p != "lettrin"`, and in the operator-password loop, where the check is skipped for `i == 5`.

I am wrapping each body in braces instead of restructuring the logic. This keeps behaviour identical and keeps the comment next to its condition. The assertions themselves, their streamed `<< i` context and the loop over the six values all stay as they are. No new test is needed. The existing tests should pass unchanged, and the lint warning should go away. Other test files may use the same idiom, and I should still search for them.